In the resampling tests, every replicate refits the parent law by converting the resampled series to its Sample form before estimating. For the normal law this conversion is wasted work on each of the B replicates. I want the normal refit to work straight from the resampled values, giving the same quantiles as the current estimator, while other laws behave as before.

Today `Refit::quantile_at` takes a `Sample`. The ET step passes `series.sample()` and the GPD step passes `sorted`, so each replicate pays to build that form. It then calls `estimate_law` and turns the estimates into a quantile at 1 - p, returning NaN when the list is empty or all zero. The normal law only needs a mean and a standard deviation, and both can come from the contiguous `series.values()`.

I add an overload on `ResampledSeries&`. Laws other than `kNormal` forward to the `Sample` path, so they keep their current behaviour. For the normal law, a private `estimate_normal` computes the mean, then the variance about the mean with divisor n, and pushes sqrt(v·n/(n−1)). I mirror the estimator's arithmetic and order rather than use a one-pass formula, so results should stay equal to the last bit. I still need to check that the summation order matches what `estimate_law` sees, especially at the GPD site, which passed a sorted series before. With fewer than two values both estimates are zero, so the all-zero rule still yields NaN. The shared quantile tail moves into a const `fitted_quantile` used by both paths. The header and both call sites change with it. A test should check that the new overload matches the `Sample` path exactly for the normal law on samples of several sizes, including n = 0 and n = 1.